The test helpers carry two in-memory sinks that keep every frame written. One sits in the wave test header. The other, in the shared audio test sources, also skips writes when the sink is in error. Having both is needless duplication, so tests should settle on the shared one, with it also able to cut back on Truncate the way a file sink does. The loop runner also cannot be run a second time cleanly, because it does not start again from the first step. Both should be fixed so tests stay small and can reuse one runner.

This header defines MemorySink, which appends each written frame to samples and records Truncate calls, cutting samples back to the given frame. The shared test sources header already has CollectSink. It does the same recording, skips storing when IsError() is set, and until now had no Truncate. So I am moving Truncate and the truncations vector into CollectSink, deleting MemorySink here, and including audio/TestSources.h so every test that included this header still sees a collecting sink. The recorder, line audio, RTP media and wave device tests then construct CollectSink instead. I am keeping MemorySink's exact Truncate behaviour. A frame at or past Position() is ignored, and otherwise it is logged, samples are resized to frame times Channels(), and SetPosition is called. That way existing truncation expectations should hold. One case is worth a check. With zero channels CollectSink stores nothing, so a resize to frame times zero is harmless, and the recorder test that expects a zero-channel sink to fail Start still behaves.

The LoopRunner's Run moves the new steps in but leaves next_ where the last run ended. A second Run on the same runner would therefore start partway through, or past the end of, the new list. The RTP media test that resets both ends and connects again within one test points toward sharing one runner across phases, so Run should reset next_ to 0 along with the steps. The comment calling the loop "run once" goes too.

What tests should pin down: truncations recorded by CollectSink match what MemorySink recorded, and a LoopRunner that Runs twice performs every step of the second list from the first.